Records that declare JsonFields() have their name and keys stored at compile time in one packed character array with a table of end offsets. This was meant to save the loader some relocations at start-up, but it makes the code hard to read, and the record-keys type depends on the total character count. The rest of the commands code is also moving away from packed tables toward plain string views. I want a record's name and keys held directly as views. name() and key(i) must keep returning the same text, so reading and writing records behaves exactly as before.

Right now the record traits build kKeys with PackRecordKeys. A first consteval pass, KeyChars, adds up the length of the name and of every key. A second pass copies each character into RecordKeys::chars and writes a running end offset into ends. After that, name() and key(i) rebuild a string_view from chars plus the offsets. The type is parameterised on both the character count and the key count, and it needs the kChars > 0 ? kChars : 1 guard so the array is never empty. The only payoff is avoiding a pointer table that the loader relocates, which is the same argument behind the packed family rows that are being replaced with direct string_view data elsewhere in this change.

I'd rather store the views themselves: a string_view for the record name and a std::array of kKeys string_views for the keys. The template then takes only the key count, and the character-count pass goes away entirely. The builder, renamed MakeRecordKeys, copies desc.name across directly and then each f.key in one std::apply fold. Its post-increment index writes keys in declaration order, starting at 0. name() and key(i) keep their signatures, so callers inside Traits and any other code that calls key(i) probably need nothing beyond the changed builder name at the kKeys initialiser. The header needs <array>.

One edge case is a record with no fields. std::array<std::string_view, 0> is valid, so no size guard is needed, and the fold over an empty tuple does nothing. The more important constraint is that kKeys is a static constexpr value holding views. That only compiles if the names and keys from JsonFields() point into storage with static duration, such as string literals. The packed copy never needed this. I still need to check that every JsonFields() uses literals or other static constants for its name and keys, rather than text built into a temporary during the consteval call. A record that breaks this rule will fail to compile, not misbehave at run time.

Tests should pin down that name() returns the record name and key(i) returns each key in declaration order. They should also cover a record with zero fields, and confirm that writing and reading a record still gives the same JSON and the same values.